The top bar of the parameters form breaks when the font is larger than the one the form was designed for. Right now the buttons, the search-type combo and the search field sit at fixed pixel positions in a bar of fixed height. With a bigger system or application font, labels get clipped, widgets overlap and the bar cuts off its contents. Resizing the window does not give more room to the search field either. The bar should keep its current order and its current minimum sizes, grow with the font, and stretch the search field when the window widens.

Today the constructor of TfrmParametrosFormulario creates Panel1 with a fixed height of 41 and adds it to the form's main layout. It then places each child by absolute geometry. btnGravar is at x 8, cbTipoPesq at x 105 and 168 wide, edPesq at x 275 and 260 wide, btPesquisar at x 541, and KSButton1 at x 648. Each button is 80 by 27. The two input widgets take their height from sizeHint, but their x positions and widths are hard-coded. Nothing reflows. A bigger font makes the combo text ("Nome / Descrição Parâmetro") and the button captions longer than their boxes, and taller widgets no longer fit in 41 pixels. Extra window width stays empty to the right of Fechar.

The fix is to give Panel1 a horizontal box layout and put the widgets into it in their current order. The panel's height becomes a minimum of 41 instead of a fixed 41, so it can grow when the children need more. I will use margins of 8 left and right and 4 top and bottom, with a spacing of 4. Where the old gaps were larger, after Gravar and after Pesquisar, I will add spacing of 12 so the grouping still reads the same. edPesq gets stretch factor 1, which means it alone takes the extra width.

I considered keeping setGeometry and scaling the numbers by font metrics. That still breaks on translations or style changes, and it does nothing for window resizing, so a layout is the better choice. Each button gets a minimum size of qMax(80, sizeHint().width()) by 27. That keeps the old 80-pixel floor with the default font and widens the button when its caption needs more.

The combo would otherwise size itself to its longest item and push the bar wide. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 and a minimum width of 168, the old width. edPesq gets a minimum width of 200 so it never shrinks to nothing on a narrow window. The tab order, the focus policies, the Enter handling on edPesq that clicks btPesquisar, and the button connections all stay as they are. Only placement changes.

For edge cases: with the default font the bar should look about as before. With a large font, Panel1 grows taller and the main layout above it still gives the rest of the height to the scroll area. If the window is narrower than the sum of the minimums, the layout pushes the form's own minimum width up rather than overlapping widgets, which is acceptable. The file also needs the QHBoxLayout include.

In related work, the description label in each parameter item gets a smaller font plus a tooltip with the full text, and the form test now checks the vertical scroll bar of scParametros. A test for this bar should confirm that the widgets keep their left-to-right order, that none of them overlap, and that each button is at least 80 wide. It should also check that widening the form widens only edPesq, and that with an enlarged font Panel1 is at least as tall as its tallest child and no caption is narrower than its sizeHint.